Stored schedule lines need to survive a round trip through the wizard's time page. When a numbered query with a schedule line is opened and then rebuilt, the result should match the stored line character for character. That should hold for weekly, monthly and repeating-interval forms, and no error should be reported. A line that cannot be read, such as a monthly day of 45, should be reported with the usual 010380 message and leave the page showing the reset values, never a half-parsed state.

Right now the session keeps the time page as a ScheduleControls value. UpdateOtoSet calls ParseLine with an out-parameter error string and assigns whatever comes back, even when parsing failed. So a bad line can leave partially filled controls behind the 010380 report. The day rule is a bare character in the tests ('S' for week days). ScheduleError returns the NeverRuns message code straight from the controls. Nothing currently checks that every kind of stored line reads back and rebuilds identically.

I am switching the page to hold a ScheduleSettings that starts out as ResetSchedule(). Parsing goes through ParseScheduleLine, which returns a result with Ok(). UpdateOtoSet resets first and returns early for lines of two characters or fewer. It adopts the parsed settings only on success; otherwise it reports 010380 with DescribeError and the reset values stay in place. I do this rather than patching ParseLine's output, because then a failure can never leak half-filled values. ScheduleError maps FindScheduleProblem to 010377 or 010378. ResetSection and Close use ResetSchedule and BuildScheduleLine. Tests that set the day rule switch to DayRule::WeekDays.

The tests pin down two things. First, three lines (daily-all-days at 20:30, monthly "44 mois" at 08:05, and a week-days repeat from 00:01 to 23:59 every 00:15) each come back byte-identical through ReadOtoSet with scheduled set and no dialog asked. Second, "45 mois" asks exactly 010380, and the schedule then equals ResetSchedule().